When a single window is captured by title, the picture is cropped to the wrong area under window managers that report no frame extents, and also where the decorations' bottom differs from their sides. Captures should show exactly the window's client area, with no frame edge, also after a CROP line. The X test helpers also need a way to check this on screen.

The test helper file's waitUntil polls done() up to 250 times with 20 ms sleeps, then calls done() once more and returns that. That is fine for idempotent checks. It breaks for a check that consumes something, such as pulling an event off the queue: the loop sees true and stops, but the final call asks again and may get false. I am restructuring it so it returns true the moment done() holds, and only calls done() one last time after all the tries run out. The helper class also needs to verify geometry and colour. One new method, area, returns a window's root-relative x, y, width and height from XGetWindowAttributes and XTranslateCoordinates. Another, pixel, reads one root pixel with XGetImage as 0xRRGGBB, and returns 0 if the image fails, destroying the image when there is one. Only area needs std::array.

These back the capture-side change, where a window's bounds become the client rect plus its frame. That frame is grown by _NET_FRAME_EXTENTS when present, or otherwise taken from the top-level ancestor, border included. The encoder test pins this down. It builds a window with a green 4-pixel strip across its top, captures it by title marker, and checks green at row 1 and blue at rows 150 and 298, in both the first and last pictures, the last coming after CROP.